Several number boxes in the input panel are too narrow for the values people actually type or load from files. The frequency box shows only the tail of "400,132130", and a shift like "-2589,92" or a coupling like "-14,36" can lose its leading digits or sign. Every box should show the whole number, in a font that stays readable, so users can check what they entered.

Today each box gets a fixed width in twips. For example, `caixaFrequencia_` is 720 wide, with the "MHz" label at 4200 right after it. When the text is wider than the box, QLineEdit scrolls to keep the cursor end visible, so the user sees the last digits and the start of the number is hidden. The frequency box is the clearest case: a file gives six decimals, so I widen it to 1050 and move the MHz label to 4530, which keeps it clear of the button at 5040. For the displacement, intensity, width and coupling boxes, I probably want them to fit the text themselves, perhaps by shrinking the font, instead of moving every control. That shrinking needs a floor, or a long value ends up in an unreadable font.

The test needs the comma locale (`Local L(',')`) and a mix of cases: positive and negative displacements, a long frequency, a small value like "0,0001", the line width, and a negative coupling `caixaJ(1, 2)`. For each one it sets the text, then checks two things. The measured advance must be no more than the box's usable width (`LarguraUtil`, from the TextoInteiro header), and the font must stay at or above 0.6 times the application font size. Tagging each assertion with its text makes a failure point to the offending box.